Two new kinds of failure need to come out in both languages the program speaks (English and Greek). One is an output file that is no longer the one a job read, because it was swapped, moved or replaced in the meantime. The other is input beyond what the program takes, such as a list of names past its bound. Without text for them, users get no clear reason why a file failed.

The function faultText maps each base::Fault to a message, choosing the Greek or English wording from the greek flag. It covers the existing faults, such as NoCarriageReturn and KeyInUse. The enum is gaining FileChanged and TooLarge. FileChanged is probably raised by the output transaction when the replaced file's device and inode differ from the expected pair. The error category's untranslated strings also gain "changed since it was looked at" and "too large". Without a case here for each, the switch probably falls through to some generic fallback, and the compiler may warn about the unhandled enumerators.

I add a case for each, in the same two-language style and close to the category's English wording: "Changed since it was looked at" and "Too large". Each gets a short Greek equivalent, so the text still reads well after a file name or in a list. A test should check that every Fault value, these two included, gives a non-empty, distinct text in both languages.